When a dynamic array's growth setting is above 100%, pushing an element can reallocate to a capacity no larger than the current count, with no room for the new element. Removing elements can also shrink storage below the number in use. Either way, elements are lost. Any growth value should keep every element intact, both while growing and while shrinking.

The growth rule in dynarray_append divides count + 1 by growth_factor(array) and truncates the result to get the new capacity. dynarray_remove divides count by the same factor and then clamps it up to min_capacity. The test comment gives g as growth * 0.005 + 0.5. With growth at 150 that is 1.25, so the division yields fewer slots than count + 1. After a push, the memcpy then writes past the allocation. In the same way, a shrink can cut off elements that are still in use. I could restrict the growth setting instead, but a floor at each reallocation site is simpler. Append gets at least count + 1 slots and remove keeps at least count, and behaviour for ordinary growth values stays the same.

The test sets growth to 150, pushes 20 ints, and checks that each push returns its index and that capacity exceeds that index. It then removes from the end until the array is empty. After every removal it asserts that capacity is at least count and that each remaining value still matches its index.